The traffic chart window does not cope with high DPI or with being dragged to a monitor at another DPI. The grid, both traces and the sunken frames stay the size they had when the window was created, so on a scaled display the chart looks small and thin inside a box that has grown. The rate rows are not measured again either, so their captions can clip or sit badly. When the DPI changes, the chart should draw the grid and traces at the right pixel size, keep the points collected so far, and lay out the captions again.

Right now the chart mixes two kinds of size without telling them apart. The constructor takes the paint box size less two frames and makes grid_ that many pixels. It makes txTrace_ and rxTrace_ the same size. Then AddPoint and TracePoints read grid_.Width() and grid_.Height(), and GridLineY reads grid_.Height(), as their coordinate space. Pens are one pixel wide. Nothing reacts to a DPI change, so once the layout scales, the bitmap no longer fits the box and the lines look hairline thin.

The clean fix is to keep the chart's logic in 96-DPI units and convert to pixels only at drawing time. I'll store gridWidth_ and gridHeight_ as unit sizes, and AddPoint keeps getting those. That leaves the stored PointList independent of DPI, so a DPI change can redraw from the same points instead of losing them. GridWidth() and GridHeight() then return units, and TracePicture is documented as pixels. TracePoints and GridLineY get a dpi argument and scale through ui::dpi::Scale. Scaling the picture itself would be the easy way, but it would blur the lines and the dots. TracePoints should scale the accumulated offset from the right edge, not subtract scaled steps one by one, so rounding errors don't build up along the trace. GridPixels gives the picture size.

The picture setup moves into a MakePictures helper so the constructor and a DpiChanged override can share it. Right now DrawTrace copies the grid itself, and ResetChart copies the grid by hand. I'll put the copy-then-draw for both traces in one RedrawTraces. DrawTrace already returns early on an empty list, which leaves the bare grid, so ResetChart and Sample can both call RedrawTraces. DpiChanged calls the base first, then runs PlaceRateRow again for both rows, because fonts don't scale exactly with the layout. It then rebuilds the pictures and invalidates both boxes. CopyPicture and PaintBox have to use PixelWidth/PixelHeight, since the pictures are now sized in pixels while Width/Height presumably mean something else. I'll also change the comment that says "2 pixels of frame" to say units.

There is one catch with the pen. A one-pixel PS_DOT is fine at 96 DPI, but GDI ignores the dot style once a cosmetic pen is wider than one pixel and draws it solid. When Px(1) is greater than 1, I'll use ExtCreatePen with PS_GEOMETRIC | PS_USERSTYLE, a flat end cap, and dashes of 3·w on and 3·w off. Trace pens just become Px(1) wide and stay solid.

Edge cases to keep in mind. The unit size is clamped to at least 1, as before. Scale of a tiny size has to stay positive, and that needs a look in Udpi. The loop in TracePoints must still stop at the first point past the left edge, using the scaled x. GridLineY keeps its old two-argument form for the logic, and the DPI form just scales that result, so the lines land on the same unit rows.

Tests should check these things. At 96 DPI, TracePoints and GridLineY give the same results as before. At 192 DPI, x positions come out as right minus the scaled offset and y values double. GridPixels scales both sides. GridWidth and GridHeight stay the same across a DPI change while the TracePicture pixel size follows it, and the point lists survive the change. Other windows, such as main for the tray icon and about, msg box, also need their own DPI handling.